The report preview keeps every laid-out page in memory, so a long report's memory use grows with its page count. The preview should hold only a bounded set of pages near the one being viewed, and lay out any page it has let go again when the reader returns to it. The benchmark program should report the memory of the fully laid-out preview and how long it takes to get the last page back.

In the benchmark's main, the preview block runs finishLayout() on a shown ReportPreview and records the change in VmRSS as previewPagesMb. The comment there says printing and the PDF need every page, so the number is the cost of holding them all. Once the preview keeps only a window of pages around the focus, and print and PDF lay pages out again on their own, that comment and the "preview holding every page" label in the output describe behaviour that no longer holds. The RSS delta after finishLayout() is still worth reporting, but as the memory of a preview with every page laid out. The new cost is time: a page that has been let go must be laid out again, and the last page is the one most likely to have been dropped while layout went on.

So, still inside the block and after measuring memory, I time showPage(pageCount() - 1) with a separate QElapsedTimer and store the result in previewLastMs. I declare it next to the other preview figures so it is still in scope for the output line after the block. The output line then gives both numbers. The preview test pins down the main behaviour: a bounded number of kept pages, and pages laid out again that match the originals. The benchmark only reports the figures.